The pause between newsletter messages can end a little before the configured pauseMs, because timers may fire early. A mail server's rate limit counts the whole gap, so the pause must never be shorter than configured. A test needs to be able to check this directly.

Today pause() returns when pauseMs is negative. Otherwise it runs a QEventLoop until a QTimer::singleShot of pauseMs quits it, excluding user input. That is a coarse timer by default, and Qt may fire it early, by up to a few percent of the interval. So a send can follow the previous one sooner than a server's rate limit allows. Switching to Qt::PreciseTimer alone narrows the gap but still trusts the timer's own bookkeeping. I'd rather measure the real wait with a QElapsedTimer and loop: each pass runs a fresh event loop for whatever time remains, computed from nsecsElapsed in whole milliseconds, until nothing is left. A timer that fires early then costs one more short wait, never a short pause. A pauseMs of zero skips the loop, and a negative one still returns at once. The window still repaints, and user input is still excluded.

To test it, pause() has to be callable from outside, so I move its declaration from private to public with a comment that it is never shorter than pauseMs. The test sets pauseMs to 1000 and calls pause() several times. Each time it checks that the elapsed nanoseconds are at least pauseMs × 1,000,000, and it prints the actual milliseconds when a call fails.